Solid and dotted lines currently draw every corner rounded. Corners between segments should be sharp mitered points, while the ends of open lines stay round. Very acute corners should be cut square once the tip runs too far out, so spikes don't shoot across the drawing.

Today both Pe_sol and Pe_dot are built with Qt::RoundJoin, so every corner comes out rounded. Switching them to Qt::MiterJoin gives the sharp corners. It also needs a miter limit that matches our own rule: a miter is cut once its tip lies farther than 10 half widths from the joint. QPen measures the limit differently, as the tip's distance past the joint along the outer edge, in pen widths. Converting our rule into QPen's measure gives sqrt(10² − 1) / 2, that is sqrt(99) / 2. I'll keep that as one shared constant in this header next to PixelCentreOffset, with a comment on the conversion, so both pens and the coverage-mask path use the same value.

Wide lines don't go through the pen when the coverage mask is usable. They are filled by CoverageMask::AddPolylines, which will need the miter limit. It will also need to know whether the curve is closed, so that it mitres the wrap-around corner and puts round caps only on open ends. Tests should run both aliased and antialiased. One should check that the corners of a closed square are inked, and that the ends of an open one are round rather than square. Another should take a 14° corner, which keeps its tip, and a 10° corner, which gets cut. At width 16 the 10° cut should fall about 80 pixels from the joint.